Opening a .dic that is declared UTF-8 makes a full pass over the file just to look for invalid UTF-8 before the entries are decoded. The question about a bad line should still be asked with the same line number, but the extra pass should go away, because large dictionaries load slowly.

Right now detect_format_as_declared takes a declared UTF-8 file with no mark and runs scan_utf8 over the whole of it to find the first invalid line. Only after that does parse_dic_entries decode the same bytes a second time. The line reader can already notice invalid sequences while it decodes, so the survey is redundant for the .dic. I will give declared_format a flag that the caller sets. When the flag is set and the format is FORMAT_UTF8, detection sets the default format and returns before the scan. Any other format still gets scanned. The reader records the first invalid byte offset. After the read, a function asks the question, and it needs a line number for that offset. For this I am adding bytes_line_at, which wraps line_at_offset on a file_slot built over the bytes.

The line has to match what the survey would report. The number has to be counted the same way across CR, LF and CR LF. Tests should cover each kind of stray sequence: a lone FF, a stray continuation byte, truncated sequences, overlongs, surrogates and values above U+10FFFF. Each should be placed at several offsets inside the reader's chunks and at the end of the file, and the test should compare the line against detect_bytes_format_as_declared. A literal U+FFFD and valid four-byte letters must not raise the question.